The check that decides whether a copy-helper failure was a permission refusal is buried inside HelperRefusal, so it cannot be reused or tested on its own. I want that decision available separately and testable, while the message users see for EACCES/EPERM refusals stays the same.

HelperRefusal takes LastCopyHelperError and loops over EACCES and EPERM. If the error text starts with "ERROR: " followed by the errno number and a space, it appends the hint about root or the lpadmin group. That prefix test is the real logic, and it sits inline where no test can reach it without running the helper. I'll move it into a predicate, HelperRefusedPermission, in pagelogic, probably the home for pure logic that can be tested. HelperRefusal then calls it. The cerrno include leaves this file, because the errno constants now live with the predicate.

The predicate has to keep the anchored-prefix semantics exactly. A number that shows up later in the message must not match. "ERROR: 13" without the trailing space must not match either, nor should "ERROR: 130 ...". The empty case stays in HelperRefusal. Tests should cover both errno values, a different errno, prefix near-misses and an empty string. The new header and source also need adding to the build.